Saving over a file with a backup is meant never to cost the operator a file, but some failures still can. The old backup is probably dropped before the new file is in place, a folder at the target path is not refused, and a saved file may not end up with the permissions it should have. A save that fails at any step should leave the file, its .bak and the folder exactly as they were. A new file should get the umask's permissions, and a replaced file should keep its own.

Today ReplaceFileKeepingBackup writes the bytes through a QTemporaryFile beside the target. It then renames with RenamePath, which returns a bool and hands errno back. The header says an older .bak is dropped as part of the swap, so a failure after that point probably loses the previous backup. QTemporaryFile also creates its file with its own restrictive mode, so a new or replaced file probably gets neither the umask's permissions nor the old ones. Nothing stops the target from being a folder. And there is no way for a test to make one particular rename or removal fail, so the undo paths go unchecked.

I will create the temporary file myself with open and O_EXCL, mode 0666, retrying on a name clash. When a file is being replaced I fchmod it to the old mode. A target that is a folder, or a link to one, is refused with EISDIR. The old .bak goes last, and if that removal fails the whole save is undone. Removal uses unlink, so a .bak that is a folder stops the save instead of being taken away. Faking failures through folder permissions cannot single out one step. So the renames and removals go through a FileSteps pair of std::function, swapped in by an RAII override that restores the previous steps and can pass calls on to the real ones. The test fails each step in turn, for each mix of target and backup being present or absent. After every failure the folder must match its snapshot byte for byte, and the message must name the file and the reason. One step past the last, the save must go through.